The frame builder in the test support has a special switch just to leave off the tail, and only the "TailMissing" case uses it. The other broken-frame cases simply cut a complete frame short. I want this case written the same way so the builder can stay simpler, with the case still checking the same log line.

Right now `FrameBuilder` keeps an `m_Tail` flag that `NoTail()` clears, and `Build()` appends `TailBytes()` only when the flag is set. The "TailMissing" case is the one place I know of that calls `NoTail()`. Its neighbours, "BodyShort" and "TailShort", take a full frame and `Cut` it to a byte count. "TailShort" cuts the default frame at 88 + 10, so the tail of that frame probably starts at byte 88. Cutting the same frame at 88 should then give exactly the bytes a tail-less build gives. That lets me drop the flag and the method and have `Build()` always append the tail.

Before I remove `NoTail()` I still need to search for any other callers. The expected output must stay exactly "Leave NetRead, BUS Protocol error, cbTail <= 0". If the offset is wrong, the case would fail differently, either with a body error or with the short-tail message. So the test really pins down that a frame ending right where the tail would begin gets reported as a missing tail.